The video memory header currently defines the cell layout and the screen size itself, mixing pure data with the console's hardware side. I want each folder to say what it owns, and the pure cell and screen definitions to live apart, so hardware code and pure logic can be separated and tested independently.

Today this header declares screenRows (25), screenColumns (80) and the Cell struct (a code page 437 character plus an attribute byte with foreground in bits 0-3 and background in bits 4-7) right next to videoMemory(). Those definitions are pure data. The cell frame diff and key decoding are pure too, and I want them in a separate terminal module. Keeping the definitions here would make that module depend on the hardware folder, which is backwards. So I move them to terminal/terminal.h and include that header here. Anything that includes this header still sees Cell and the constants, so callers keep compiling. I also add a comment saying this folder owns the video memory, the painter, the terminal restore on every way out, and the raw-mode keyboard. That matches the ownership notes I'm adding to the shell, time, backend and drive folders.

The moved definitions must keep the same layout, and the 1-based indexing note still applies to them. Other code that uses the cells probably needs a check. A test should pin down the screen size and Cell's layout as seen through the new header, for example with a static assert that Cell is two bytes.